When a user replaces the article database with a file they pick, another account may be able to swap what lies under that file name while the program is working. The program could then check one file and read another, or read far more than it accepts, up to a whole oversized file. I want a replacement to read only the file it checked, and never more of it than the size limit allows. Afterwards the installed article database must be either the old one or the new one, with no temporary files left behind.

`ErsetzeArtikeldatenbank(gewählt, &grund)` takes a chosen path, checks it against `MaxArtikeldatenbankBytes`, and either installs it as the article database or refuses with a reason. The existing tests cover failures at each step of the copy, and in every case the old file stays. What they never pin down is a file that changes under its name between the check and the read. I suspect the present code checks by path and then opens or copies by path again. If so, the size check says nothing about what is actually read. Whether it does that still needs a look. The implementation probably has to open the file once, check that open file, and read from it with a hard upper bound.

For the test I use the existing `FremderWechsler` helper from `support/FremderBenutzer.h`. It runs as another account in a shared temporary folder and keeps renaming `Artikeld.db` back and forth between two files. One is a real new database, the shipped data plus an extra currency row. The other is a file 16 MiB larger than `MaxArtikeldatenbankBytes`, made sparse with `resize` so it costs no disk space. The swapper needs root and a `nobody` user, so when it is not `bereit()` the test skips with that reason, as the other root-only tests do.

A result check alone cannot tell whether the large file was read before being refused. So I measure reading directly with a small helper that reads the `rchar` line of `/proc/self/io`. That counter covers read calls of every kind. Each round takes the difference around one call and expects it to stay below `MaxArtikeldatenbankBytes`. Reading the whole oversized file would break that, and so would reading both files. The swapper is probably its own process, so its renames do not add to our count. I assert the helper works before the loop. Each round also checks that the target's bytes equal either `alt` or the new database's bytes, never anything mixed.

There are twelve rounds, and timing decides which file each one sees. So I do not assert how many replacements succeed. I record that count with `RecordProperty("ersetzt", …)` for inspection. At the end no `*.tmp` may remain next to the target. That ties in with the work-file cleanup the other tests now check through `Arbeitsdateien()`.